Two data-driven tests in the stock test suite, one for row saves naming the version they read and one for deletes already made by another station, each set up the same four cases. They use different column names and row labels, and each carries its own copy of the code that opens the product register or the exit window over one row. This duplication lets the two tests drift apart. I want both tests to share one set of cases and one way of opening the window, with the cases described once. Test behaviour must stay the same.

Today rowSavesNameTheVersionRead_data declares a bool column "produto" and a bool column "alterada", with four rows covering product and exit, each saved or changed elsewhere. deleteByAnotherStationIsNoSuccess_data declares "produto" and "jaApagada", again with four rows. The second flag means the same thing in both tests: the row was touched at another station first. In one test it was changed and in the other it was deleted. Only the names and labels differ, so there is really one matrix written twice.

Both test bodies also open the window the same way. For a product they queue one 200 answer holding the product row and build a TfrmCadastroDeProdutos. For an exit they queue the product row and then the exit row, and build a TfrmProdutosSaida. The code builds the product branch's answer and the exit branch's second answer from `linha`, which is Produto or Saida depending on `produto`. That means the exit branch queues Produto and then Saida, and the product branch queues Produto. A copy like this is easy to fix in one test and forget in the other.

I plan to rename the shared column to "outraEstacao" and give the rows neutral labels: "product", "product, other station", "exit", "exit, other station". The delete test's _data will just call rowSavesNameTheVersionRead_data(). That works because the QTest data functions only add columns and rows to the current test's table. Calling one from the other fills the delete test's table with the same columns. I considered a separate shared helper that both _data slots call. Calling the existing slot directly is simpler, and a comment above it will say that it covers both windows and both cases.

Inside each test I will keep the local meaning readable. After fetching outraEstacao I bind it to a const `alterada` in the save test and to `jaApagada` in the delete test. The rest of each body then reads exactly as before: the save answers "[]" when `alterada`, and the delete answers "[]" when `jaApagada`. This keeps the edit small and the assertions unchanged.

For opening the window I add a private member, abrirComUmaLinha(bool produto), which returns std::unique_ptr<QDialog>. It has to be a member and not a free function, because it queues answers on `server`, the WireFixture member. It must be declared under `private:` and not `private Q_SLOTS:`. Otherwise moc would treat it as a test slot and try to run it. Inside it I write Produto and Saida directly instead of `linha`, since the branch already tells me which one is meant. The answers it queues are identical to what each test queues today, in the same order. Each test then holds the result in a const unique_ptr and keeps using janela.get() and *janela as before. `linha` stays in both tests because later answers and comparisons still use it.

No other file should need to change, though I should check that nothing refers to the old row labels, for example a filter in a test runner script. A good check is that all four rows of both tests still pass with the same request counts. The counts are measured from `antes`, which is taken after the window opens. So the helper must queue exactly the answers the windows read on construction, no more and no fewer, or the next answer would shift to the wrong request.